The updater's whole-run tests cannot yet cover the released build. A released updater refuses update data that is damaged or altered, or that this PC cannot check, and shows one message of its own for each case. The tests have no expected text for those two messages. They cannot start the updater from any folder but the delivery folder. The checked payload from one test can carry over into the next. A background thread that never ran goes unnoticed. The harness should cover all of this so the released path and the threaded apply are tested.

The fixture now gives expected message lines for the registry error, completion, apply failure and write error, each built through shownMessage. run always makes the delivery folder current before calling WinMain. TearDown checks handles, global blocks and calls made before a DLL was bound. The released runs need two more expected lines, both under CAPTION in a dialog. The first is the damaged-or-altered message, which names the file in brackets and then, after a 0x0A, tells the player to get the update data again. The second is the message for a PC that cannot check the data, which asks the player to update Windows. They must match the scene helpers notReleased and kCannotCheck word for word, so I copy the text exactly.

run gets a trailing `from` argument that defaults to empty, and empty still means the delivery folder. Existing callers keep compiling and behave as before. A test can then start the updater from somewhere else, probably to see that it finds its payload relative to itself and not the working folder. A default argument is simpler than a second overload.

releasedPayload is a global that a released fixture points at its own digests. TearDown resets it to nullptr before hostReset, so a later unreleased test is not checked against stale hashes. ApplyScene's destructor does the same for the scene. The apply now runs on its own thread, and the host runs it only when the script says so. TearDown therefore expects hostPendingThreads() to be zero. A test that forgets kHostRunThreads then fails with "a thread that never ran" and does not pass on a half-finished apply. The header needs the two new declarations and the updated run signature with its comment.